Several test and benchmark files each carry their own copy of the same child-process memory measurement: the sanitizer check, reading resident memory from /proc, fork, pipe, getrusage and waitpid. The copies have already drifted. The reader-memory test treats thread and memory sanitizers as sanitized, while the image and studio tests only check for address sanitizer. The benchmark times the work, and the studio test leaves its startup out of the baseline. I want one shared way to measure a piece of work's peak memory in a child process, so these files agree on what they measure and fixes land in a single place.

Today peakReadBytes in this file opens a pipe and forks. The child reads resident KiB from /proc/self/statm, runs deserializeProject, and takes ru_maxrss from getrusage. It writes the difference in bytes plus a refused flag as two long longs, then calls _exit. The parent reads them, waits, sets refused from the second value, and returns -1 when the read came up short. The image subsample test, the studio open test and the image benchmark each repeat this with small differences. The studio test reports three values and takes its baseline only after harness::start. The benchmark also records elapsed seconds. Each file also defines its own kSanitized, and this file is the only one that also counts thread and memory sanitizers.

I'll add one helper header and have every caller use it. It is a measureInChild template sized by how many long longs the work returns. The result carries measured, peakBytes, values, and for the benchmark, seconds. The work receives a ChildClock, so a caller like the studio test can call start() after setup and keep that setup out of both baseline and timing. Callers that don't care, like this one, ignore the clock. That covers all four uses with one shape and no per-file structs. kSanitized moves into the header as well, and each file imports it with a using. I still need to check that the shared definition covers the union of the old conditions, so this file keeps skipping under thread and memory sanitizers.

Here the work returns one value, 1 when overMemoryBudget is set. refused is read from values[0], and -1 is returned unless measured is true. The old code left refused false when the child failed to report. I need to make sure the helper leaves values zeroed in that case, or refused would be read from garbage. The unused unistd, wait, resource and cstdio includes go, and array comes in.

The existing ReaderMemory tests, such as DenseArraysStayWithinTheBound, should keep pinning both the bound on peak bytes and the refusal flag through the new path. The -1 return when measurement fails still has to let those tests skip rather than fail.